The string grid still reads its stored settings through a long hand-written chain of name comparisons, while the chart and point series are being moved to a declared list of setting names, each paired with its setter and value conversion. The grid should read its settings the same way, so that the supported names are easy to see and the grid stays consistent with the other components. Forms must load exactly as before: the same names accepted, the same values applied, and the same errors for bad or unusable values, such as a grid with no columns.

Right now TStringGrid::ReadProperty compares the incoming name against fourteen literals one after another: ColCount, RowCount, FixedCols, FixedRows, DefaultColWidth, DefaultRowHeight, ColWidths, RowHeights, GridLineWidth, Options, ScrollBars, ShowHint, ParentShowHint and OnKeyPress. Each branch converts the JSON value with a TSettingValue or TGridSettingValue helper and calls the matching setter. Anything unmatched goes to TComponent::ReadProperty. The whole chain sits in a try block that rethrows EReadError untouched and turns any other Exception into TSettingValue::Invalid(). The comment explains why: a value of the right kind can still be one the grid refuses, such as no columns at all.

Nothing here is broken. The trouble is the shape. The name list, the conversions and the fallthrough are all mixed into imperative code, and every component repeats that pattern slightly differently. TChart and TPointSeries are getting a static settings table built with TSettingsOf<T>. In that table each name maps to S::Set with a setter or member pointer and a converter, or to S::Only or S::Check for values that are only validated. The grid is a simple case for this because every branch is a plain "convert, then set". So I am replacing the override with a Settings() const override that returns a function-local static TSettingTable built once, and changing the declaration in the header to match. The include moves from TReadContext.h to TSettingTable.h.

A few converters used the read context. TGridSettingValue::Size and Sizes took it, probably to scale stored sizes, and OnKeyPress resolved its handler through context.KeyPressHandler. In the table I pass the Size and Sizes converters as they are, and I use TSettingValue::KeyPressEvent for OnKeyPress, the same way the chart uses ContextPopupEvent. I still need to check that S::Set actually forwards the context to converters that take one, and that KeyPressEvent resolves the name just as KeyPressHandler did. If not, sizes would load unscaled or key handlers would go missing, and nothing would fail loudly. I could have kept a lambda through S::Apply for these, but the chart only does that when it needs state the setter cannot express, and the grid has no such case.

The part I have to be most careful about is the local try/catch. Once the chain is gone, the table machinery has to turn a setter's Exception into an invalid-setting error while still letting EReadError through. I need to look at how S::Set and the table's dispatch handle exceptions from setters. If they do not, that handling belongs in the shared code, not back in the grid, because the chart setters could fail in the same way. I also need to confirm that names the table does not list still reach TComponent's settings, as the old else branch did.

The other component conversions follow the same pattern and are done separately. The main-window test is gaining a check about window placement, but that is unrelated to the grid.

A test should load a form with each of the fourteen grid names and check that the property took the value. It should cover scaled sizes for DefaultColWidth and ColWidths, and that OnKeyPress connects the named handler. It should load a ColCount the grid rejects and expect an invalid-setting error, not a bare exception escaping. It should also pass a wrongly typed value and an inherited component name, to show that the error reporting and the fallthrough to the base settings still work.